At process exit the analytics service's shared instance and its lock are ordinary statics. They can be torn down while client threads still reach the service, for example through transmission targets or the missed-page task. The service also has no proper shutdown of its own: its session tracker keeps running, and its channel units and transmission targets are never released in a controlled way. Analytics should stay reachable until the client's shutdown has stopped those threads. When shut down, it should stop session tracking and let go of what it holds, so that exit is orderly.

Right now the singleton is a namespace-scope `std::mutex gSharedLock` and `std::shared_ptr<TLAnalytics> gShared`. Both are destroyed during static teardown, in an order I don't control relative to other translation units. Any thread that calls `sharedInstance()` after that point locks a destroyed mutex, or gets a dead pointer. Transmission targets and the missed-page task run on the client's threads, so this can happen. `TLAnalytics` also does not override `shutdown()`. The base version only drops `channelGroup_` and `channelUnit_`. The critical channel unit, the two common-collector units, the `transmissionTargets_` map, the default target and the running session tracker all stay alive.

For the singleton, I'll put the lock and the instance in one struct held by a function-local `TLNeverDestroyed`. The client and crashes holders are moving to the same pattern, so all three behave alike. I could keep plain statics and try to order their destruction, but that is fragile across files. Leaking one small struct at exit costs nothing. In `resetSharedInstance`, `previous` is declared before the guard, so it is released only after the lock is let go. That way a destructor that calls back into `sharedInstance()` cannot deadlock. I'll note that with a comment.

For `shutdown()`, I stop `sessionTracker_` first so it stops producing session logs and calling its delegate. Then, under `serviceLock_`, I move the channel units, the targets map and the default target into locals. They are destroyed when the function returns, outside the lock, because their destructors may take other locks or call back into the service. Then I call `TLServiceAbstract::shutdown()`, so the base group and unit go before the analytics units. If `shutdown()` runs twice, the moved-from `shared_ptr`s are null and the moved-from map is probably empty, which is harmless. I still need to check that `stop()` on the tracker is idempotent. Code paths that use those members after shutdown must tolerate nulls; that needs a look.

Outside this file, the header needs the `shutdown()` override, assuming the base declares it virtual. The client has to call it on exit before static teardown, which its new comment relies on. The crashes service and the channel-queue stop in `Dependencies::standard` are changing alongside.

Tests should check these things:
- `sharedInstance()` still works after shutdown.
- After `shutdown()`, weak pointers to injected channel units and targets have expired, and the session tracker reports stopped.
- A second `shutdown()` is a no-op.
- A replaced instance whose destructor calls `sharedInstance()` does not deadlock inside `resetSharedInstance`.